Reading text line by line is slower than it should be on large inputs. Each call to TextLines::next pulls its input one character at a time. From an istream it goes through the stream buffer. From a FILE it calls std::getc, which takes the stream lock on every character. Please make line reading substantially cheaper for both kinds of source and keep the observable behaviour the same. That behaviour covers line numbering, stripping the CR of a CR LF, refusing a line longer than MAX_TEXT_LINE as TooLong, refusing a line with a NUL as NotText, and reporting FILE read errors as failures.

Today next() funnels every character through a shared `take` lambda. It marks that something was read, stops at LF, stops and flags a NUL, and stops and flags overflow once the line already holds `hold` characters (MAX_TEXT_LINE plus room for a CR). The istream path calls `sbumpc` per character and sets eofbit by hand. The FILE path calls `std::getc` per character, and the library probably locks and unlocks the FILE each time. That per-character cost on both paths is what I want to remove.

For the istream I'll let `in_->getline` do the scan into a reusable member buffer `buffer_` of `hold + 1` bytes, so the stream extracts a whole line in one call. Then I read the outcome from the stream state. A `gcount` of zero means nothing was read. failbit means the buffer filled before a newline, so the line is too long. Afterwards I clear just failbit so the stream isn't left failed. If neither failbit nor eof is set, the line ended at an LF, which `gcount` counts, so I drop one character. At eof the count is all data. One thing to check is that failbit also accompanies badbit, so a hard read error would probably be reported as TooLong rather than as a failure. `buffer_` is new, so the class declaration needs the member.

For the FILE I keep the character loop because it's simple, but I take `flockfile` once per line and read with `getc_unlocked`. I capture `ferror` before `funlockfile` and set `failed_` after unlocking. With neither source present the function now returns false explicitly instead of relying on `any`.

`getline` can't stop early at a NUL, so NUL detection becomes a `find('\0')` over the finished line on both paths. That still refuses the line as NotText, and since `refused()` ends further reading, where the NUL sat no longer matters. The CR strip and the `size() > MAX_TEXT_LINE` check stay as they are. Tests should cover several cases on both sources: a line of exactly MAX_TEXT_LINE characters, with and without CR LF; one character more, which must be TooLong; a final line with no LF; an empty line; an empty input; and a NUL in mid-line. Line numbers should match on every case.